In the VertexGrid test that walks points around two to the fifty, the loop stepping x with std::nextafter sits on one overlong line, which is hard to read and exceeds the project's usual line width. It should be reformatted so the test reads cleanly, with its behaviour left unchanged.

The test MergesAsThePlainWalkAroundTwoToTheFifty iterates over several base values and offsets k from -3 to 3. For each one it steps x by std::abs(k) ulps with std::nextafter, heading toward 0.0 when k is negative and toward HUGE_VAL otherwise. Right now the for header and its single-statement body share one long line. Packing the ternary direction argument onto that line makes the stepping logic easy to misread, and the line is probably over the width limit the rest of the file follows.

I am only moving the body onto its own indented line under the for. I am not adding braces, because the neighbouring loops, such as the nested for over base and k, already use unbraced or minimal forms. Semantics do not change: same step count, same direction, same emplace_back calls afterwards. Nothing else needs editing, and no test assertion should change, since this is purely a layout fix.